A CSV record whose first cell starts with a UTF-8 byte order mark doesn't survive a round trip. Written unquoted at the start of the output, the reader takes the mark for the file's own and drops it, so the cell's content changes. Writing then reading such a record should return the cell unchanged.

Today appendField writes a field bare whenever it contains none of comma, quote, CR or LF, and quotes it otherwise. A cell beginning with the bytes EF BB BF passes that test, so at the very start of the output the field's own bytes sit where a file-level byte order mark would. The reader, which probably strips a leading mark before parsing, then eats the cell's mark. The writer is the right place to fix this, not the reader. The reader must keep dropping real file marks that spreadsheets write. Quoting puts a quote before the mark, so it is no longer at offset zero. I'll add the mark check to the bare-write condition using kByteOrderMark, which the reader probably shares. I'll apply it to any field, not only first cells, since appendField doesn't know its position. Quoting a mark mid-record is harmless.

The test should append a one-cell record holding a mark plus "x", then parse it back. It should check that parse reports no error, that there is exactly one record, and that its fields equal the original string with the mark kept.